The benchmark that compares the voice pipeline with SoundTouch alone on ten seconds of speech reports only wall-clock times. Those times drift from run to run and with whatever else the machine is doing, so a small cost change in the pipeline, such as the speech-detection work being reworked, cannot be told apart from noise. I want the same benchmark, when asked on its command line, to report a figure that stays put: the instructions each of the two executes over one pass of the ten seconds, and the pipeline-to-SoundTouch ratio. The ordinary timed run should keep working unchanged.

Today the file defines BM_VoicePipeline and BM_SoundTouchAlone with the work written inline inside each `for (auto _ : state)` loop, and ends with BENCHMARK_MAIN(). The pipeline loop clears, feeds kBuffer-sized chunks through Add16BitData, and drains each ended utterance with FlushProcessingBuffer and ReadFromBuffer. The SoundTouch loop converts to float, puts samples and receives them. The only output is Google Benchmark's timing plus an x_realtime counter. Timing is the right measure for throughput, but it is poor for spotting a few percent of change in the pipeline's cost relative to SoundTouch, because noise swamps it.

A deterministic count comes from callgrind. To measure exactly one pass and nothing else, I lift the loop bodies into two functions, runPipeline and runSoundTouchAlone, that return the produced count. I mark them [[gnu::noinline]] so they exist as symbols callgrind can toggle on. The SoundTouch settings move into a setUp helper so the benchmark and the single run configure it identically. The timed benchmarks then just call these functions under DoNotOptimize, so their behaviour is the same as before.

I replace BENCHMARK_MAIN with my own main. With `--instructions` it re-runs its own executable (argv[0]) under valgrind with `--collect-atstart=no` and `--toggle-collect=*runPipeline(*` or the SoundTouch equivalent. Speech synthesis, construction and setup are therefore not counted. The child is given a hidden `--run-once=pipeline` or `--run-once=soundtouch` argument. runOnce builds the object and calls the function once. Anything other than "pipeline" falls to the SoundTouch branch, which is acceptable for an internal argument. The wildcard with "(" matches the demangled name inside the anonymous namespace. I could link a valgrind client header and use its macros instead, but spawning with toggle-collect needs no extra dependency beyond the binary. Qt is already at hand for QProcess, QTemporaryDir and QRegularExpression. Otherwise main calls benchmark::Initialize, checks for unrecognised arguments, runs and shuts down, which reproduces what BENCHMARK_MAIN did.

For reading the output, I write it to a temporary directory and take the first `summary:` or `totals:` line with a multiline regex, since callgrind may write either. Edge cases: valgrind missing, which I check up front with QStandardPaths::findExecutable and report with a hint about the setup script. valgrind failing or exiting non-zero, the file not opening, or no match all give nullopt. A zero SoundTouch count would divide by zero, so it is treated as "counted nothing". stderr is forwarded so valgrind's own complaints are visible. waitForFinished(-1) waits without a timeout because callgrind is slow.

Both special arguments are matched only when argc is exactly 2, so ordinary benchmark flags pass through untouched. The header comment gains a note on the new mode and its valgrind requirement. Whether scripts/setup actually installs valgrind still needs a look, since the error message promises it.

There is no test of its own for this, and a benchmark tool hardly warrants one. What I check by hand: `--instructions` prints two nonzero counts and a ratio, and repeated runs give the same figures. The plain benchmark run still reports both timings with x_realtime. If the pipeline's internals change, which other work around the pre-roll and digital silence is doing, the ratio is the figure to compare before and after.